The startup test suite contains a test that overwrites HOME and XDG_CONFIG_HOME for the whole test process and never restores them. It only works because it runs last, which is fragile. The suite should leave the environment untouched, so no test depends on slot order, and the suite should focus on the tray's behaviour with login start rather than low-level helper details.

Today `recognisesLoginStartAndFolder` is declared last among the private slots, and its comment says why: it changes the environment. The test checks several things. `isLoginStart` must accept only an exact `--startup` argument. `windowsRunCommand` must quote a path containing spaces. `XdgAutostartRegistration().entryPath()` must resolve under `XDG_CONFIG_HOME`, falling back to `/home/zoe/.config` when that variable is empty or relative. To do this it calls `qputenv` on HOME and XDG_CONFIG_HOME and leaves them set. Any slot added after it, or any reordering, would then run with a fake home. The other slots write their entry into `m_dir`, so they probably would not notice, but the ordering constraint is a trap either way.

Saving and restoring the variables inside the test would be possible, but I am trimming this suite to behaviour seen through the tray: the quoted entry, the menu toggle, and the unwritable-entry warning. So I drop the test and its declaration, and `init` stays as it is. Afterwards I need to check whether any include or helper it used, such as QDir, is now unused. Argument matching and folder resolution lose direct coverage, so it still needs a look whether anything else exercises them.